When a message box opens while a button on the panel beneath it still holds the keyboard focus, Return and Escape go to that button instead of the box. With a yes/no box, for example, the key presses the button underneath and the box does not get its answer. Keys should answer the modal box whenever it is open. Once the box is closed, the widget that had the focus before should get it back, provided it still exists.

At present pushModal only records the panel id and an ended counter, then calls setPanelFocus for the modal panel. It leaves m_impl->focus alone. A widget on another panel that had focus therefore keeps it for the whole run and receives Return and Escape before the box's own buttons can. popModal just pops the entry, so nothing about focus is restored afterwards either.

My plan is to clear the focus in pushModal whenever the focused widget belongs to a different panel. I will remember that widget inside the Modal entry and give it back in popModal. I keep the memory per modal entry rather than in one shared field, because runs can nest and each pop should restore what its own push took away. If the focused widget already sits on the modal panel, I leave it focused. The restore needs a check. The remembered widget could be destroyed or detached while the box is up. forget() and released() already clear d.focus, so I will make both of them also null out any matching focusBefore in the modal stack. released() uses its inside() test so that children of a released base are covered. Even then, popModal only restores when attached() still reports the widget.

The test should give the focus to a button below the box by clicking it. It should then open a yes/no box twice, pressing Return once and Escape once. Each time it checks that the key gives the expected answer and that the focus returns to the button afterwards. The button's press count should be exactly two, which means only the clicks pressed it.